The gradient surface can draw Windows-style edges and frame controls, but nothing checks where those drawings land. A rectangle is easy to get off by one, and a negative right or bottom coordinate is supposed to mean "up to the surface size". Stray pixels would spill into neighbouring controls. I want the surface's edge and frame-control drawing pinned down so that each stays exactly inside its given rectangle, and so that an edge fills its middle only when asked.

The test file already covers cGradient's fill, pixel access, disabled embossing and fonts, but not DrawEdge or DrawFrameControl. I'll add one test that uses a 10 by 8 surface cleared to kMagenta, a colour no edge would ever draw, so any touched pixel shows up. For the edge I call DrawEdge at 2,2 with right and bottom passed as -1, which should default to the surface size. I use EDGE_SUNKEN with BF_RECT. A sunken edge puts the button shadow at the top-left, so (2,2) should equal *sysColor(COLOR_BTNSHADOW), and the highlight at the bottom-right, so (9,7) should equal *sysColor(COLOR_BTNHIGHLIGHT). That also shows the default reaches the last column and row. The pixel at (1,1) must stay magenta because it is outside the rectangle, and so must (5,5) because BF_MIDDLE was not asked for.

For the frame control I clear the surface again and call DrawFrameControl from 1,1 to 9,7 with DFC_BUTTON and DFCS_BUTTONPUSH. I treat right and bottom as exclusive. I sweep every pixel: the outer ring (column 0, row 0, column 9, row 7) must stay magenta, and at least one interior pixel must change, so the test cannot pass when nothing is drawn. I avoid asserting exact interior colours, because those depend on how the push button is shaded. The EDGE_, BF_ and DFC constants come from platform/qt/edge.h and platform/qt/frame_control.h, so the test needs those includes. If the test fails, the drawing code probably needs a look for off-by-one clipping.